When the player is started with a particular recording on the command line, it opens the folder but still plays the first row instead of that recording. The right-click menu also comes up in the default light style, out of keeping with the dark player window, and it does not show which key does the same thing as each item. The player should start on the recording that was asked for, and the menu should be dark and list each item's key.

Right now `RunStartSequence` always ends by calling `OpenRecordingAt(0)`, and the app's `InitInstance` passes along only the start folder. I'll keep the requested clip or drive-data path next to `m_startFolder` in a `SetStartClip` setter, and thread a second argument through `InitInstance`. At start I look the path up with `m_catalogue.RowOfFile`. If the path is empty or unknown, the row is probably -1, so `std::max(asked, 0)` falls back to the first row rather than failing.

`ShowPopupMenu` builds and runs the `QMenu` in one go, so a test has no way to look at it without opening it. I'll split the building into a public `FillPopupMenu(QMenu*)`. It takes the shared `MenuStyleSheet()`, and the submenus pick up that look. Each item gets its key from `KeyForMenu` as a widget-context shortcut, so the key is only displayed and the window's own key handling still does the work. A test should walk the three menus and check each item's key text.